Storing to the module always rewrites a whole range, even when only one route has changed since the last read. The store dialog needs a fourth choice, "jen změny oproti modulu", that writes only the bytes differing from what the module is known to hold and shows their count, e.g. "(5 B)". It should be disabled while nothing is known of the module. With read-back on, it should verify as the other scopes do. When nothing differs, it should send nothing and say "Modul již obsahuje tuto konfiguraci". After the connection is lost, nothing should be assumed about the module any more.

Today the store dialog offers scopes that each cover a fixed range, and the engine keeps no record of what the module actually contains. For the common evening loop (read the module, edit one route, store) that is wasteful and slow over the line. To offer "only the changes", the engine has to remember the module's bytes: whatever a read brought in and whatever a verified store wrote. It then needs a way to count how many bytes of the current image differ from that record. The dialog's fourth item takes that count into its label and stays disabled while the record is empty.

The hard part is knowing when the record stops being trustworthy. A lost connection means the next module on the line may be a different one, so the knowledge has to be dropped. Checking only whether the port is open is not enough, because a port can be closed and reopened between two commands without the engine noticing. I would rather give the line a connection counter that bumps on every open and on every close or loss of an open port. The engine can compare the counter against the value it saw when it learned the bytes. The test line's fake needs the same counter, including in LoseDevice. The port dialog's OK should also forget the record, since it may mean another module.

Edge cases follow from the count. When it is zero, the store must not start a transfer at all: the engine stays idle, nothing is written, and the status line says "Modul již obsahuje tuto konfiguraci", with no message box. The chosen item should persist across dialog openings like the other scopes. After a store of changes with read-back, the verify should report as usual, "Data v modulu jsou shodná". The status line should report "Ověření uložených dat: shodná, " followed by the byte count as ByteCountText formats it. The bytes just stored must also become part of what the module is known to hold, so that an immediate second store finds nothing to do. A changed route should produce a small, bounded count, probably no more than 12 bytes, all within that route's slot.

In the module-flows tests, which run against the emulated module, I want one end-to-end loop. It reads data, replaces route 3, and checks that the count is positive and at most 12. It then stores the changes with read-back and checks the item's label with the count, the verify message and the status line. Finally it stores once more with read-back off and expects no busy engine, the "already holds" status, and no message shown.

The existing lost-module test should also assert that the engine's known bytes are empty as soon as the loss is reported. That pins the rule that a partial read must not survive into whatever module is plugged in next. The main-window tests can cover the dialog details against the fake line: the disabled state, the transfer range within route 3, and that nothing is written on a zero count.